One test fixture's SetUp builds, by hand, a scenario of one taxpayer with two filings ("PEREZ VIEJO" and "PEREZ NUEVO"), each with one monthly return line. Other test suites need that same scenario. Make it available from the shared monthly test helpers so the fixture and new tests build identical data without copying the setup.

Right now the fixture's SetUp calls Mensual::Contribuyente, makes two Inscripcion filings dated 10/1/2002 and 10/6/2003, then a Retorno for 9/2003 on the older filing with line 100001 Com1:ALMACEN at base 1000 and a Retorno for 10/2003 on the newer one with line 100002 Com1:BAZAR at base 500. It stores five ids: cmd, viejo, nuevo, s1 and s2. Any other test that wants this data has to repeat all seven calls and keep the dates and amounts in step by hand.

I'll put a builder next to Retorno and LineaRetorno in the Mensual helpers. It returns a small struct holding the five ids, zero-initialized, so callers can take only the ones they need. Returning a struct is simpler than using several out-parameters. The fixture then just copies the fields into its members, so its tests stay the same. The header comment should spell out the periods, codes and bases, because tests will assert on them. Existing tests passing without changes is what shows the builder produces the same data.